Barcodes printed small can come out with bars only one printer dot wide. How wide such a bar actually prints depends on the printer head, so one-dot bars vary in width and the barcode may not scan reliably. Each module should print at least two dots wide.

Today moduleDots divides the drawn width in dots by the module count, rounds down with a small 1e-9 tolerance so that exact multiples stay whole, and clamps the result to at least 1. It also returns 1 when modules is zero or negative. Rounding down keeps every bar of one width equally wide. The trouble is the floor of 1: a one-dot bar's printed width is whatever the head makes it. I'm raising the floor to 2 in both the clamp and the early return. I'm using a named constant, kMinModuleDots, declared in the header next to the DotGrid and DPI constants, rather than a bare 2, so that other code can use the same limit.

A consequence is that at small sizes the printed barcode becomes wider than requested. printedWidthMm probably builds on moduleDots, so I still need to check it and its callers for that growth. The header comment on moduleDots needs to say "never below kMinModuleDots". Tests should pin down three things. Narrow widths must give 2. A width of exactly three dots per module must give 3 despite rounding error. Zero modules must give 2.